In waves mode, pressing Escape during play brings up the level-select screen. If I then pick a level there with Space, the game loads the level before the one I chose, and the anvil sound plays as if the level had been restarted. Picking a level after Escape should set that level up exactly once, so the first wave starts on the level I chose. A test should cover this case.

In CStatePlay::HandleInput, a released Escape plays ANVIL_SFX and calls app.ChangeState(CStatePlay::Instance()). That re-enters the play state, which runs the level-select screen modally, and that screen sets up the chosen level. Control then returns to HandleInput and falls through to the next check, KEY_SPACE pressed. The Space that chose the level in the menu is still pressed in g_controls, so it sets the level up a second time. In waves the menu has already lowered level by one so the first wave can raise it. A second set-up therefore loads the level before the chosen one. The fix is to return right after ChangeState, because every key read before the modal screen ran is stale. Trying to clear the Space state would be more fragile: any later check in HandleInput could be caught by the same problem.

To test this from the play side, the test needs a way to press keys while the menu is running. CLevelSelect currently has its own beforePoll member, but the test cannot reach the menu instance that the play state creates. So I'm moving that hook to a global g_modalPassHook in play/ModalLoop. PollInput will call it, and the existing help-screen test will switch to it. The new test sets up level 11 in waves with waves unlocked. It puts the mouse in the lower-right quadrant (levels 11 to 20) and taps Escape. The hook then presses Space inside the menu. The test expects cvar_pointsToWin of 11, level 10 (the first wave raises it), and no anvil sound.